When a window can't be created or its class can't be registered, the error box shows a bare system code, and if the code is 0 it reads as "The operation completed successfully". If memory runs out, the user sees the library's type name and an empty-looking message. Failures should say which step failed, and running out of memory should read like the platform's own report.

Today SystemError takes only the error number and builds "System Error. Code: N.\r\n" plus the platform description. When a Win32 call such as CreateWindowExW or RegisterClassExW fails without setting a last error, GetLastError gives 0, and the box then says the code describes success. Nothing in the text tells which step failed. A std::bad_alloc is shown through what(), so startup failures and reports carry an implementation string.

I'll give SystemError an optional step name that defaults to empty. The name comes first, followed by ".\r\n". When the code is 0, the text is just the step, or "Unknown system error" when no step is named. A caller could prepend the step itself, but then every call site would have to handle the code-0 case on its own, so I'd rather keep that logic in one place. I'll add a message_of helper that maps bad_alloc to SystemError(out_of_memory_error()).what() and leaves other errors unchanged.

Application::report and startup_failure_text should use message_of. type_name_of should name bad_alloc "EOutOfMemory". The window-creation and class-registration call sites pass their step names. Tests should cover the named step, code 0 with and without a name, and message_of(bad_alloc) matching the ENOMEM text.